Several sources no longer match what the project's formatter produces. Running it rewrites them: one-line function bodies, indented switch case labels, trailing comments padded past the needed column, and long test-case initializers packed several values to a line. Any later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. I want the 2D-engine grid test, the requirement-text and condition code, and the block-data-type enum brought into line with the formatter's output. The token sequence and behaviour stay exactly as they are, and every test keeps its values.

Today the grid test writes the `entry` helper as a one-line function. In `OptionsLayOutTheIps` the case table mixes styles: some rows put the name, lambda, expected entries, counts, flags, bit width and row-prediction class table on one or two lines, and others break them up. The small tables in `EramSetupBlobs` and `PaddedWidthsAndByteClasses` have trailing comments and columns padded wider than they need. Files changed together with this one show the same pattern: one-line helpers such as `ref_of` and `element_count`, switch case labels indented under `switch`, and enum comments aligned a column further right than needed.

The cause is layout, not logic. The formatter settings these files are checked against probably no longer put short function bodies on one line, probably no longer indent case labels, and align trailing comments to the narrowest column that fits. Its line-breaking of braced initializers also differs from the hand packing here. For most cases too long for a line, it now wants each field of the `CASE` aggregate on its own line.

I'll run the formatter over the files rather than adjust spacing by hand. Hand edits would drift from the tool again, and the point is that a later run leaves the files untouched. That also means I take the tool's choices where they look uneven. The "16 positions" and "15 positions" cases stay packed after the lambda, the "IP type 17" row stays on one line, and the "IP type 15" and "ERAM IP in a CRAM frame row" lambdas get split over several lines. I won't re-wrap those to look consistent, because the next formatter run would undo it.

The main risk is the case tables, which are positional aggregates. Reflowing must not reorder, drop or merge any field. The `CASE` rows carry several small integers and two booleans next to each other: 3, 8, 1, false, false, 96 in one case and 7, 8, 1, false, true, 96 in another. A slip there would quietly change what a case asserts. I'll compare the token stream before and after, not just eyeball the line breaks. String literals such as the refusal messages ("arg_width > 0", "IP 1 of type 16 has no frame-structure code" and the rest) must stay byte-for-byte the same, since `RefusedDescriptions` matches them. The nibble comments in `EramSetupBlobs` only move left. The `WIDTH_CASE` and `CLASS_CASE` tables only lose padding between cells.

The same pass covers the other files in the set. These are the requirement-subject and shape-text switches, the `holds` condition switch, and the `ORBEX_BLOCK_DATA_TYPE` enum, whose enumerator values and comments must not move relative to each other. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up clean in one step. I'll still need to check which files that is.

No new test is needed. The existing grid tests must pass with identical expectations, and the other suites covering the requirement text and conditions must too. What pins the result down is that the formatter, run again over these files, reports nothing to change. The compiled code should be the same as before.